The mail address book never learns about guild members. When the guild list arrives, when someone joins, or when a member leaves, the recipients offered for mail stay unchanged, so guildmates cannot be picked as recipients and departed members linger. The address book should track the guild: other members filed under the guild group with their rank, each listed once, and removed when they leave.

The three guild handlers already update the community window but leave the mail side as TODO notes. `OnGuildJoinResult` adds the new member to the guild list and announces it. `OnGuildLeave` calls `RemoveGuildMember` by id. `OnGuildInfo` loops over the members, calls `AddGuildMember`, and then tags nearby player objects. I'm making each of these call the mail manager. Join will call `AddRecipient` with the member's id, name, the guild group and the rank cast to a byte. Leave will call `RemoveRecipient` with the same id. The relation handlers are getting the same treatment with relation recipients. The handler file needs the mail windows header for `g_MailManager`.

The guild list needs more care. It can repeat an id, and it includes the local player. Adding every record would give duplicates and a self-entry. Rather than search the address book, I can use `AddGuildMember`'s result as the test for "new", which probably needs checking that it returns whether it actually added someone. I also skip ids equal to `g_LocalPlayer.dwCharId`, so I compute `id` before the add. The test should deliver a list with a repeat and the own id and expect only the others, once each, with the rank of their first record. Then a join should append an entry with the new name and rank, and a leave should drop exactly that id. All entries should carry the guild group.